Choosing "Rudolfov" or "Valmor" in the SQL batch form's sun-radiation combo box changes the radiation coefficient set for the whole process. It should instead apply only to the calculation this form runs. That way the form's choice no longer silently changes the set other windows and model runs use.

Right now cbSunChange calls SelectRadiationModelSet(index) for any non-negative index. That writes the shared, process-wide selection, which everything else reads. The related code is moving away from that global. The test window gets its own coefficientSet_, the unattended path passes options.SunSet into settings.CoefficientSet instead of selecting a set, and the tests pass RadiationModelSets[1] directly to RadiationFromSunshine. So this form should keep its own choice. I store the index in a coefficientSet_ member and hand it to RunBatch through settings.CoefficientSet in btnCalculateClick.

I also add an upper bound check against RadiationModelSets.size(). An index outside the table is ignored rather than stored, so the batch never receives an out-of-range set. The member's declaration and default probably belong in the form's header, and the default should match what the combo box shows at start-up; that needs checking. A test should choose item 0 or 1, click Calculate, and confirm that the batch receives that index. It should also confirm that an invalid index leaves the stored index unchanged.